When a sustained write is given no size, share of free space or time limit, it runs until the free-space caps stop it, even after the drive's rate has settled at its slower post-cache level. That wastes time and wear. The default write should end once its rate has stayed steady below the starting rate for long enough after a fall. The record and the end text should say this is why it ended.

Today a SustainedOrder carries only the optional drive and engine::SustainedSettings. The session's point callback always returns true, so a write with no limit runs until a cap or a full disk. I want the order to hold a SteadyRule and a small UntilSteady() predicate that is true when limit.bytes, limit.shareOfFree and limit.nanoseconds are all absent. Keeping that test on the order means the session and Look() agree on it. In Run(), a LiveLevelJudge set to SteadyAfterFall will decide when the callback returns false, which gives SustainedEnd::Enough. Any explicit limit must leave the rule unused so those writes behave as before.

SustainedSessionEnd gets an optional steady field, set only when the rule applied. The history record can then write steadyBytes and steadySeconds, and the console can explain an Enough end. The record needs an "end":"steady" key, and the old "enough" still has to read so older lines load. Tests should round-trip the rule through a line, check that a rewritten older "enough" line reads as Enough, and in fixtures check that a throttled device ends the write after a fall.